The timezone dialog is awkward to use from the keyboard. When it opens, nothing points the typist at the time difference. Tab moves through the controls in an order that does not follow the dialog. The difference should have the focus when the dialog opens, ready to be typed over, with Return storing it. Tab should follow the reading order.

FinestraImpostaFuso::CreateControls builds the menu of zones, the Compute button, the difference field and the Cancel/OK pair, then prepares the online fetch. It never sets a tab order, so Tab probably follows whatever order the controls were created in. Event_Open opens the fetch and sets the English title, but it gives no control the first focus. Elsewhere the framework now has Return press a window's default button wherever the focus is, and Space the focused one. So once the focus is inside the difference field, Return reaching OK is exactly what a user wants.

I'll call setTabOrder at the end of CreateControls with the zone menu, BottoneCalcola, EditFieldDiff, BottoneAnnulla and BottoneOK. In Event_Open I'll setFirstFocus on EditFieldDiff and select its whole text, so typing replaces the old value. This matches how the proxy dialog now picks its first focus. The select-all belongs in Event_Open, not in CreateControls, because the field's value is probably filled in before or during opening; I still need to check that it is set before this point. A test should check the first focus and the full selection on open, the Tab sequence, and that Return in the field stores the difference.